The demultiplexer class carries helpers that only serve the length scan and the time-code restart search: a private nested adapter, thin forwarding wrappers, and a GOP buffer kept inside the picture parser. This bloats the class, and its subclasses cannot reach the scan source directly when they need it. The scan-related pieces should move out of the demultiplexer's interface, with time-code restart detection and correction behaving exactly as before.

Today DeMuxer declares a private nested ScanAdapter, which is defined in the length file and reads private state such as src_, st_ and read_at. Around it sit thin wrappers: sampled_tc_goes_back, tc_correction_at, and tc_scratch, which hands out a GOP kept in PictureParser::tc_gop. The copy constructor of PictureParser drops that buffer, so it only holds within one instance. None of these is more than a forwarder. Because the adapter is nested and private, DeMuxerProgram::count_across_tc_restarts has to go through the wrappers instead of building a LengthScan itself.

I will pull the adapter into a class of its own, DeMuxerScanSource, in its own header. A friend declaration gives it the private access it needs without making that state public. I prefer this over a public nested class because the demultiplexer header then never needs the ScanSource definition. After that, count_across_tc_restarts can build the source and call LengthScan(source).sampled_tc_goes_back itself, taking the first GOP as an LGOP from the source's parse_gop_with_tc. continue_time_code calls RestartSearch::correction_at on m_.tc_breaks. continue_codes_across_falls uses a local GOP, so tc_gop and tc_scratch can go. The cost is that this GOP no longer reuses a buffer whose pages are already in; that probably matters little for a call made once. I will update the comment on find_tc_restarts to note that the headers it walks become the GOP index's. Tests should check that restart detection, the corrected time codes, and the result of count_across_tc_restarts stay the same on streams whose codes restart.